The proof document has no palmarès table yet. The prize award rule already decides, for each drawn result, whether it wins a lot, is absent, is a reserve or belongs to a team, but nothing turns that into readable lines. I want one numbered row per entry, giving the prize, the winner's text, the run number, the run's time and a French status. Lots come first, in order, including any that nobody holds yet; then absentees with the lot they held; then reserves; then teams. Inputs the award rule refuses must fail the same way.

Today this test file covers expandPrizes and awardPrizes. Its helpers, runsOf, absencesOf, standingsOf and naiveStandings, build runs and absences from short strings and compare the standings of each result against a literal reading of the rule. awardPrizes returns a Standing per result, with a kind of Winner, Absent, Reserve or Team, an optional prize index, a reserve number and an absence index, plus the winner of each prize. That is enough to decide the outcome, but the document needs an ordered table with texts, and every caller would otherwise rebuild that ordering.

I am writing the table as a pure function of a small input: prize names, runs with number, date, result count and team size, the absences, and a callback that gives a result's text. Taking a ProofSession directly would tie every test to building a session. So a thin wrapper reads the session, and the core can be driven from the same compact notation these tests already use. The function reuses awardPrizes on the derived PrizeRun list, so any refusal comes back unchanged. The test checks this with an absence pointing at rank 3 of a two-result run, which should yield "absence d'un résultat inconnu (tirage n° 1, rang 3)".

The ordering needs care. With prizes, each prize gets a row in prize order. It holds the current winner, or, when nobody holds it, a row with no winner, no run, no time and "non attribué". Absent results come next, ordered by the order of their absences rather than by draw position. Each one keeps the name of the prize it held, and its status reads "absent – " followed by the reason. Reserves then follow as "suppléant n° k", and team members come last. With no prizes at all, every result is listed in draw order. Reserves then say "tiré", since "suppléant" makes no sense when nothing is being awarded. Team members are numbered by (rank − 1) / teamSize + 1 within their run, so the first two members of a size-2 team both read "équipe n° 1".

The callback returns a string_view, and the row copies it into a std::string at once. Still, in the test the names vector gets a reserve up front, so earlier views are not left dangling while emplace_back grows it. The test gives each run a time of 2026-12-09T18:0n:00Z, built from its number. That only stays well-formed for single-digit run numbers, which is all these cases need. Runs marked with a team suffix get team size 2, and the rest get 0.

Each row also carries an optional result index. The test asserts that it is present exactly when the winner text is non-empty. That ties the unattributed-prize row to having no result, while every other row has one. The rows are flattened into "rank|prize|winner|run|time|status" and joined by spaces, so a single string per case pins down order, numbering and wording together. In the absence case, the status comes out as "absent – absent", probably because absencesOf fills the reason with that word. That is worth confirming against the helper.

The cases I want cover the no-prize listing with teams, a prize passed on after an absence followed by a remaining reserve, an unheld prize ahead of team rows across three runs, and the refusal. The test file also has to include the new header next to the prizes header and declare the data-driven slot pair.